The first window is titled "Morvel" and every window re-created by F1 is titled "Tessaline". These titles are typed as string literals at each call site in several files. The split is intentional, because end-to-end tests tell the first window from a re-created one by its title. It needs to be recorded in one place so nobody "fixes" it or lets the copies drift apart.

Right now PlayShow creates the first window with the literal "Morvel". RunMainLoopIteration, on F1, destroys the window, flips demoWindow.fullscreen and re-creates it with the literal "Tessaline". Other mains repeat the same literals, including a loop that re-creates the window for fullscreen and windowed modes. Nothing explains the mismatch, so it looks like a typo. The end-to-end tests rely on it, so a well-meaning cleanup that unifies the names, or a typo in one copy, would quietly break them.

I'll declare two named constants next to CreateDemoWindow in the shared header. A comment there will say the difference is deliberate and why. Then I'll replace every literal at the call sites with those names. A single title would be simpler, but it would remove the signal the tests depend on. The tests should still find "Morvel" on startup and "Tessaline" after each F1 toggle. I'll also grep for any other literal copies.